The MicroBlogAuth tests rely on fixed sleeps of 20, 30 and 500 ms to decide that a second answer did not come, that nothing fired early, or that a dead requester heard nothing. These guesses make the suite slower than it needs to be. They can also fail or pass by luck on a loaded machine. Each such check should instead wait on a real condition, or let already-queued work run, so the tests are fast and deterministic.

Today `waitForAnswer` waits for the first answer and then sleeps 30 ms in case a second one arrives. The timeout test advances the fake clock and sleeps 20 ms before checking that nothing answered. `OneAuthorizationAtATime` sleeps 30 ms before it reads the cancelled first outcome. `NothingReachesADeadRequester` sleeps 500 ms and only then checks `isAuthorizing()`. All of these bet on wall time. A second answer that matters here would have been queued together with the first, and whatever the fake clock sets off is posted work. So a single `QCoreApplication::processEvents()` is the honest way to let it run, and it ties the check to what actually gets queued.

Where something has to happen, I wait on it with `qWaitFor`. In `OneAuthorizationAtATime` I wait until `answers` is positive, with a bound, and I assert that it happened, so a missing cancellation fails loudly at the wait instead of at the check of an empty optional. For the dead requester, I first wait for `isAuthorizing()` to become false. Then I drain events once, so that an answer queued at the very end would be caught, and only after that check that `answers` is still zero. This keeps the "it ran to its end" message attached to the wait itself.

I am doing the same kind of cleanup in the geocoder, place-search, table-view and thirdpart-manager tests, so the approach stays consistent across the suite.